Status bar panes in the MDI frame are addressed by position, so callers have to know the order in which the indicators were registered. Reordering the indicator array silently breaks every text update. They should be addressed by their indicator id, as in MFC, with ID_SEPARATOR meaning the message pane.

There is a second problem. When a menu gives a command its own wording, that text overwrites the command's shared action, so every other menu and toolbar then shows the wrong label. Each menu should keep its own text.

Today SetPaneText and GetPaneText take a pane index. Index 0 goes to the status bar's message, and other indices go straight into m_panes at nPane - 1, so the id list passed to SetIndicators is forgotten once the labels are built. I'll keep the indicator ids in a new vector, assigned in SetIndicators. A FindPane helper searches the ids from position 1 onward and maps a hit back to m_panes at the found index minus one. Starting at min(1, size) keeps an empty list from stepping past its end. ID_SEPARATOR keeps routing to showMessage and currentMessage. An unknown id returns early without a repaint, or gives an empty string, as an out-of-range index did. Callers that still pass indices need a look across the project.

BuildMenu reuses the single QAction in m_actions per command and calls setText with any entry's own text. That is what leaks one menu's wording into the others. Instead of overwriting, when an entry's text differs from the shared action's text, I'll create a separate action, copy the status tip, and keep it in a list beside m_actions. That way the command route still finds the canonical action by id. Whether update handlers also reach these extra actions still needs checking.

I'm also dropping the protected m_nFrameMenu and m_nDocumentMenu defaults of 128 and 129. SetMDIClient now reads the frame menu from m_resources.nFrameMenu, and the document menu probably comes from the resource set too. Tests should set text by indicator id after the order changes, check that an unknown id is ignored, and check that two menus wording one command differently each keep their own label.